A recording keeps writing into its open file even after that file is deleted, or after someone moves another file into its place under the same name. The data then goes nowhere the user can find. The app needs a way to notice that the recorded name no longer refers to the file being written, so the user can be told.

This file holds the per-OS helpers in platform::os. There is a stub set for systems without POSIX calls, and a real set that uses stat for things like DeviceFolderStamp. Nothing here answers whether an open descriptor still matches a path. On POSIX the reliable test is to fstat the fd and stat the path, then compare st_dev and st_ino. A check that the name exists is not enough, because a replaced file would still pass it. I pass the path through QFile::encodeName so non-ASCII names reach stat correctly. If either call fails, for example when the name has vanished, the answer is false.

On the stub side an open file cannot be removed, so the only thing that can go wrong is a missing name. There, QFileInfo::exists is a fair answer. The declaration goes in the header beside DeviceFolderStamp. The recording code probably has to call this periodically and stop with a message; that still needs a look. A test should pin down three cases: true for the untouched file, false after removal, and false after another file is renamed over it.